The test server has no way to see what the library does with references on proxies of the server's objects. It cannot see AddRef, Release or QueryInterface calls made through the out-of-process link, and it cannot read a proxy's local count or the stub's count for an identity. That leaves us unable to write tests that catch leaked or extra references taken through proxies. The test probes should expose these observations off Windows. On Windows, where the tests only reach the server in-process, the probes should build and report nothing.

Today the probes header covers only the calling thread and BSTR bookkeeping. Off Windows these forward to platformdebug. On Windows they are stubs: kCountsBstrs is false, LiveBstrCount returns 0 and FailNextBstrAllocations does nothing. The rpc layer now calls a hook on a caller's proxy AddRef, Release and QueryInterface, through the vtable slots only. It also reports a session's local proxy count, returning -1 when no proxy has that identity. The test server's new logging code already speaks in terms of testprobes::ProxyReferenceKind and will need SetProxyReferenceHook. The probes header is where that vocabulary has to live.

Off Windows I re-export platformdebug's ProxyReferenceKind and ProxyReferenceHook and forward SetProxyReferenceHook, ProxyLocalReferences and StubReferences. I forward rather than wrap so that the kind values stay the same type the hook receives. On Windows there is no platformdebug, so I declare an equivalent enum and hook signature myself. Setting a hook there does nothing. ProxyLocalReferences returns -1, which matches "no proxy with that identity", and StubReferences returns 0. This is honest, because Windows tests only reach an in-process server and no proxies exist to observe. It also keeps the caller code identical on both platforms instead of scattering ifdefs. I also update the header comment to mention the proxy references and the Windows behaviour.

The remote-call test already pins the rpc side. It checks that link-internal queries and releases are not reported, that the events arrive in caller order with the identity, and that the last Release is reported while the proxy lives, with the count reading -1 afterwards. The test server's use of these probes still needs a look, especially how it copes with the empty Windows results.